When a command's error message names a path with non-ASCII letters, such as Küche.qvt or Tür/x.csv, the letters can come out garbled on the console. Messages are Windows-1252 text that the console turns into UTF-8, so a UTF-8 path pasted in as-is gets converted a second time. Export's "The file … cannot be written" message does this today. Every command that names a path in a message, including generate, flyer, batch and export, should show the path's letters once, in correct UTF-8. A test should hold all of them to that. The copied test helper for running the command line should also be shared.

Messages go through ConsoleMessageLine, and their text is treated as Windows-1252 and turned into UTF-8 on the way out. Most call sites already wrap paths in fs::PathForMessage, which probably puts a path into the form the message text expects. RunExport's write failure does not: it joins *output straight into the text, so "Tür" would be converted twice. The fix is to route that path through fs::PathForMessage like the flyer and generate messages do, not to convert it by hand at that one spot. While I'm in generate, flyer and show, the paths are held as std::optional<std::string> copies of the positional arguments, though they are never empty. I'll make them const references and drop the dereferences. Whether BadProjectFileText, which generate and show use, handles its path the same way still needs a look, and the test will tell.

The test should be one table across commands, each expected to exit with status 1 and to have stderr contain the exact expected text with the letter shown once. The cases are: generate on a missing Küche.qvt ("Error: Bad file mode / Küche.qvt / "), flyer on the same file, batch reading it, batch given a/Tür.qvt and b/Tür.qvt (the second is skipped for a duplicate name), and export writing to Tür/x.csv in a folder that does not exist. Export needs a readable project, so I first run set on p.qvt with RE_COMPANY=Acme and assert that it succeeds.

The CliRun struct and Cli function are copied into several test files, and the address tests have their own Outcome type and member Cli. I'll move them into a shared support/cli_run.h and drop the local copies along with their sstream and cli.h includes. The address tests still use cli::kExitUsage, so the shared header probably has to bring in cli.h.